When `cart firmware` is given an image that is not newer, it keeps the firmware and writes the cheats back. If that write fails or does not read back, the command still reports "not newer" with exit 3. The cheats may be damaged, so the run should fail instead.

Today the NotDone case in the firmware command prints that the firmware was kept and returns kExitNotNewer without any further check. The cheats are still written back along that path, the plain way. The result probably carries a `written` flag saying whether that write succeeded and read back, but the command never looks at it. A broken write-back therefore hides behind a harmless-looking status 3. I'll check `result.written` before returning, and when it is false call ctx.fail with "the cheats could not be written back whole". The "kept" line is still printed first, so the user learns both facts. The help text's exit-status paragraph also has to say that 1 replaces 3 in this case.

The test feeds the cartridge's own flash.bin back as the image, so it is not newer. It then flips a byte of the cheat image at offset 99, which lies past the connect step, the cheats' read and the version read. The test should pin down several things. The exit status must be kExitFailure. The error output must contain both kCheatsDamagedQuestion and the new message. The cartridge must still end with ui-locked=0, meaning the screen was handed back.